Calling a method through function::name has two entry points: a call on an explicit value (x.function::name(args...)) and a bare call resolved from the objects in scope. Each one ends with its own copy of the same tail. That tail checks that the resolved method is callable, raises "function::%s is not a function" otherwise, reorders the stack and calls. Maintaining two copies risks letting the error text or call order drift apart. Both paths should share one behaviour with no visible change to users.

Right now callMethodOf and scopedCall both finish the same way once the method has been pushed on top of the stack. They test duk_is_callable on it and, if that fails, duplicate the name and call fail with a TypeError. Otherwise they insert the method at the start of the arguments, insert the object just after it, and call duk_call_method with the argument count. The only differences are where the name sits and where the arguments begin. For callMethodOf the name is at 1 and the inserts go to 2 and 3. For scopedCall the name is at 0 and the inserts go to 3 and 4.

I plan to pull that tail into one helper, callPushed. It takes the name index, the index where the arguments begin, and the argument count. Each caller then returns its result. The helper inserts at argsAt and then at argsAt + 1, which gives exactly the old pairs (2,3) and (3,4). The error message is unchanged. I am keeping the args count as each caller already computes it rather than deriving it inside the helper, because the two functions lay out their fixed slots differently. A wider refactor that also merges the differing lookups passed to the protected call does not look worth it. Those lookups really do differ.

No other code should need to change. Tests should pin down that both forms still call the method with the right this value and argument order. They should also check that a non-callable name still raises a TypeError in both forms, naming the requested name.